The TFTP tsize test also opens a second peer whose OACK goes unanswered, then waits for silence before finishing. That makes the test slow and ties it to how the worker gives up. The tsize-then-ACK exchange and the log-line checks should stay.

Today TsizeFirstGetsAnOackOtherOptionsAreIgnored finishes a real transfer: tsize first, then data blocks acknowledged up to Ack(3). It then starts a second TPeer that sends another tsize request, expects a single OACK with tsize 1500, and waits with a timeout of 2500 for an empty reply. That tail adds a long wait to every run. It also pins how the worker gives up silently, which is a separate behaviour from tsize-first negotiation. I will drop the second peer outright rather than shorten its timeout, because a shorter wait would probably only make the silent-give-up check less reliable.

What stays pins down the useful part. The OACK comes first, the blocks follow, "User request get file=" with the path of boot.0 appears exactly once, and no "tftp: " line appears. That count of one already held while the second request was made, so it does not depend on the second request being gone. Other test files are being trimmed of checks that lean on implementation details in the same way.